The Windows platform sources, including the drop-target header, are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left, and include order varies from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

This header declares CDropTarget, the IDropTarget implementation. Its DragEnter and Drop declarations run past the column limit, public: and private: sit at column zero, and windows.h is included before ole2.h. The drop-test data object, ResourceStream, the shortcut resolver and the window code have the same problems, plus one-line function bodies and single-line case labels. Nothing here is broken in behaviour. The files just do not match one style, so every hand edit risks pulling in unrelated whitespace churn. Rather than fix each file by hand, I run the formatter over all of them, so the result is reproducible and stays stable on the next pass.

The one place a purely cosmetic pass can bite is include sorting. windows.h now comes after ole2.h, objidl.h and shlobj.h. Those headers probably pull in windows.h themselves, but I still need a Windows build to confirm that nothing depends on the old order. No new test is needed. The existing drag-and-drop and stream tests should pass unchanged, and a formatter check in the build should keep the files in this state.